The simulated device in our test harness cannot model a fault that keeps happening. Every fault fires a limited number of times and then goes away, so there is no way to test that a block transfer gives up when the device asks for a restart on every pass, or when the PC's reply to a chunk never gets written. The simulator also accepts output reports whose report id does not match the frame inside them, so framing bugs on the PC side go unnoticed. We want persistent faults, a way to clear faults between test rows, and a count of refused reports.

Today a SimFault carries a `times` count. `takeFault` only matches while `times > 0`, decrements it on each match, and erases the fault at zero. Any fault is therefore temporary. A test that wants a restart request on every pass has to add a guess at a large count, and a table-driven test cannot reset the device between rows because nothing removes the faults still pending. I'll add a `kForGood` value of -1 for `times`. The match becomes `times != 0`, and only positive counts decrement. This keeps existing callers as they are and needs no separate flag. I'll also add `clearFaults()` so the gone-device test rows can call it, together with `resetLink()`, before each arrange.

WriteFault currently keys only on the chunk index parsed from the PC's own report. The PC's accept or repeat reply to a chunk the device sent has no chunk index, so it can only fault as the command. To fault "the reply to chunk 2", I'll count a ReplyAccept or ReplyRepeat written during an active outgoing block as written at `out_.code`/`out_.index`. The enum comments need rewording to match. StrayFrame and ReadFault also get write-side wording there, and I should check that the write path in the other file actually fires them as described.

The report framing is the second problem. `writeReport` takes the frame length from the chunk count byte, or from `InputFrameLength` of the id clamped to 4, and then cuts it with `min(..., length-1)`. The effect is that a report with the wrong id, or a truncated one, still reaches the device. I'll put the adapter's rule in a static `FrameLengthOf`. Ids 1–3 carry 4-, 8- and 9-byte frames, and a chunk under those ids must have that exact length. Id 4 is only for chunks of any other length. The byte at the frame end must be the kind's tail. Anything else returns 0 and is counted in `refused_`, which `clearLog` resets and `refusedReports()` exposes. The silent path should use the same length, so that heard frames are logged the same way.

For tests: restarts at rising chunk indices should still finish the block, since a pass that gets further is not counted against the attempts. Restart-for-good at chunk 0 and at chunk 3, and a reply to chunk 2 that is never written, must each fail with no data. After a clean run `refusedReports()` should read zero.